In the chord detector's private state, the comment that describes the challenger to the shown chord sits above the chroma and hop-energy members instead of above the pending-chord fields. This misleads anyone reading the header. Move it back to the fields it describes.

In this class's private section, the line about a challenger to the chord shown and how many frames in a row it has won sits directly above a second comment about recent chromas and hop energy. That second comment is the one that actually describes recentTreble, recentBass and the hop sums. The challenger comment belongs to pendingRoot, pendingType and pendingFrames, which come last, after heldNoteLevels and framesSinceNewNote. Probably it drifted when members were reordered.

The fix is to move that comment so it sits just above the pending line and to leave every member and initializer as it is. This is a comment-only move, so behaviour cannot change and no test is needed beyond the build still compiling. While I'm tidying, I'm also dropping a stray blank line before a namespace close in one file and a whitespace-only line among the tuning constants in another.